Calibration can now fit the soil and groundwater parameters under --soil, but nothing checks that the result can be reproduced. With the soil on, the best run depends both on the scaled soil grids and on scalar settings such as the ET threshold and the soil's starting share. A user who copies the calibration's output back and reruns runoff-sim with the original arguments may not get the best score. I want a test showing that the calibration's output, used as it directs, gives runoff-sim exactly its best run when a PET file is present.

Right now expectReproduced calibrates a valley with the given simulator arguments. It copies the calibration folder over the working directory, runs runoff-sim again with those same simArgs, and checks that discharge-netcdf gives back the best score. That is enough for loss grids, because every fitted value lives in a grid file under topoData. The soil parameters are different. soilStart, baselineBaseflow and etThreshold are scalars that runoff-sim takes as options (--soil-start, --baseflow-start, --et-threshold). No grid carries them, so rerunning with the original simArgs would drop the fitted scalars.

The calibration probably writes the best run's command line to calibration/options.txt. So when that file exists, the rerun should split it into words and pass those instead of simArgs. When it is absent, simArgs stays as it is, and the existing loss-grid tests keep their behaviour. I prefer reading the file over rebuilding the options inside the test. Reading it also checks that the written options really are accepted by runoff-sim. After copyTree the file also sits at the top of the directory. The new test can therefore assert that it contains "--soil --losses scs-cn --ia-ratio 0.2", which pins the order and the default ia-ratio that the calibration emits.

The new test needs soil grids and a PET file. I'll use writeSoilGrids and daylightPet from the helpers, on the same 9 by 7 grid as the loss grids and a 2 by 2 rain grid over 3 days. The search covers all six soil parameters, with soilCapacity on a log scale, plus slopeManning. Like the loss test, it skips when discharge-netcdf isn't built.

The test should pin three things. Reproduction must succeed through expectReproduced. soilCapacity.bin must differ from its original contents, so the grid really was fitted and not just copied. And the options file must carry the soil rule and the loss method. One edge case: options.txt holds plain whitespace-separated words, so values with spaces can't be represented. That's acceptable here because every option value is numeric or a single word.